When "Очистить окна ввода" resets the inputs, the flowmeter type goes back to "Турбинный". The report's standards line does not follow that change. It still names the standard of the type chosen or loaded before the reset, so the report cites the wrong standard.

ResetInputs applies the default values in kDefaults to each named control found in the registry, clears the TablPogr and TablPogrk data cells, and then calls applyInputsAndCalculate. Setting TipSU to its default this way changes its index without going through the handler that a user's choice of flowmeter type goes through. That handler, TipSUChange, is what updates the report's standards line, so after a reset the line is stale. The fix is to record TipSU.index() before the defaults are applied, as is already done for the pressure unit. Then I call TipSUChange(s) inside the callback I pass to applyInputsAndCalculate, but only when the index differs from the recorded one. I don't call it unconditionally, because a reset that leaves the type unchanged should leave the line alone. TipSUChange lives in report/report_pages.h, so I need that include.

The test loads a file with a type other than the default, resets, and checks that TipSU.index() is 0 and that the line reads "ГОСТ Р 8.740-2011". It then resets a fresh session and checks that the default СТО Газпром line still stands.